On the server, a workstation's owner token is tied to its connection's identity in the activity list. The server shows a connection's start only to its own login, so another person's login cannot tell whether that owner is still alive. A lost and remade connection also drops whatever it held. Any login should be able to check an owner's liveness, and that liveness should survive a reconnect.

Today `Reconnect` calls `PQreset` and then `Pin`, so only the pinned settings come back. Any session state a caller set up is gone: session-level statements and session advisory locks both end with the old backend. I want owners marked by a random key held as a session advisory lock, because `pg_locks` lists every connection's locks to every login. For that, `Connection` has to remember the keys it holds and any session settings, and `Reconnect` has to apply them again on the new connection.

On restore I take the keys with `pg_try_advisory_lock`, not the blocking form. The old backend may still hold a key until the server notices it ended, and a blocking call would hang the reconnect. Releasing must not throw, because a lost connection already freed the lock, and a key that was never held is a no-op. `KeyHeld` has to match how a bigint key is listed: its high half as `classid`, its low half as `objid`, and `objsubid` 1.

Tests should pin down that a key held under another login shows as live, and that a key is still held after a reconnect.